The test that checks `--play` fails cleanly when no sound output exists breaks when the Windows build runs under Wine. The emulator's own sound driver prints to stderr before the tool's single line does. The test should still confirm the tool's one-line message and exit code 1, while tolerating that extra leading output on Windows.

Right now `PlayWithoutASoundOutputFailsWithOneLine` requires two things about stderr. It must start with "mtrk-render: --play: " and it must contain exactly one newline. Under Wine, the emulator's sound driver writes its own lines first, so both checks fail even though the tool behaves correctly. The fix is to look at the last line of stderr instead of the first. I find the previous newline by searching backward from just before the trailing one, at `size() - 2`. If there is no earlier newline, rfind returns npos, and npos + 1 wraps to 0, which is the start of the only line. Then I compare the 21-character prefix at that position. The expression assumes stderr ends with a newline and holds at least two characters, which the message does.

Off Windows nothing should print before the message. There I also assert that the last line begins at offset 0, which keeps the strict one-line guarantee. I put that assertion under `#ifndef _WIN32` rather than dropping it entirely, because dropping it would weaken the test on the platforms where it holds. I also update the comment above the test to mention Wine.